On the utility charging screens (cold water, hot water and electricity) and on the rent screen, the print button does not print anything. When the list is empty it shows the notice 请查询后再打印！, which is correct. When a row is selected it does nothing at all, because the actual receipt was expected to come from a report module that never gets called. Clerks cannot hand a receipt to the tenant after taking a payment. Pressing print with a row selected should bring up that row's receipt, in the layout for that kind of charge, with no extra notice.

Right now BBtn_PrintClick on UtilityChargeForm calls only charging::receiptAllowed(this, m_cycle->list()) and ignores its answer. TZjglForm does the same. receiptAllowed checks that the list is open and not empty and otherwise shows the warning. A comment claims the report module prints over list(), but nothing reaches it, so with a row present the click does nothing. The guard is in place and the printing step is simply missing.

UtilityChargeForm is one form driven by a UtilityKind descriptor: kColdWater, kHotWater and kElectricity each carry their SQL, flags and a queryDialog factory. The receipt differs per kind, so the cleanest fit is one more descriptor member, a plain function pointer taking the list and a parent widget. Each kind points it at its own receipt function from printreports.h (cold water, hot water, electricity), and the click handler just calls m_kind.printReceipt. That avoids branching on the kind inside the form. The rent form calls its rent receipt function directly. I would rather the empty-list check sit beside the printing code than be repeated in each caller. So receiptAllowed leaves the charging helpers, and I need to confirm the print functions show the same 请查询后再打印！ warning when nothing is listed. Tests already click print on an empty list and expect that notice. The header comment on the descriptor member should say that it prints the current row's receipt.

For the tests, the empty-list case must still give the notice and open no preview. When a row is listed, print has to open a modal preview and add no message. The rent test's fresh screen currently expects no messages on print, so it should now expect a modal to open there. I'll use a modal watcher to close the preview so the tests don't hang.